The SDL audio output source doesn't match the formatting used in the rest of the project. It has one-line function bodies, and one long SDL_OpenAudioDevice call is wrapped by hand. Other files are being brought in line with the same formatting rules, and this file should be too. That way, running the formatter over the tree makes no further edits, and reviews of real changes don't fill up with whitespace noise.

Right now this file puts several short function bodies on the same line as their signature: sdlError, SdlAudioOutput::resume and SdlAudioOutput::pause. It also splits the m_device assignment from SDL_OpenAudioDevice so that the argument list lines up under the opening parenthesis. The formatting now applied elsewhere expands free and out-of-class member function bodies onto their own lines, while keeping short inline accessors in class bodies on one line, as the header's playlist() and playback() still are. It also breaks a long assignment after the equals sign when the call no longer fits at that indent. So I'll open the braces of those three functions and re-break the device-opening call in the same way. I won't hand-tune it differently, because then the next formatter run would just undo my edit.

None of this changes behaviour. The same SDL calls run with the same arguments and flags, including SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE, and kRingSamples and the error path stay as they are. No tests need to change. The real check is that the build still passes and that a formatter dry run over the file reports nothing more to change.